Draft layout detection misses a trailer in two cases. The first is when the trailer's key byte matches the header's, for example both start with 'H'. The second is when it matches the body's key, for example it starts with '0' like the data records. In both cases the file should still come out as body, first record and last record, just as it does when header and trailer have distinct keys. Without this, fixed-width files with a header and trailer lose their trailer kind.

Today, when FindKeyedKinds finds kinds, KeyedToLone tries to recast each non-body kind as a lone first or last record. It requires each such kind to have a Count of exactly 1 and to sit at records[0], or at records[n - 1] when whole_file is set. If the header and trailer share a key byte, that kind has a count of 2, and the function bails out. Separately, FindKinds only runs FindLoneKinds when the keyed search finds nothing. So if the trailer's key equals the body's, the keyed search still succeeds and explains only the header. The trailer then disappears into the body.

I plan two changes. First, in KeyedToLone I check both ends for each kind and accept it when its Count equals the number of ends that carry it. That gives 1 for the first or last record alone, and 2 when both carry it. A kind with a stray middle occurrence is still rejected. Second, whenever the result is not keyed (probably KeySize == 0, after KeyedToLone has made it lone or nothing was found), I run FindLoneKinds. I take its result only if it explains more kinds. This lets place alone recover a trailer that shares the body's key, without discarding a keyed result that already explains more. The test should cover a trailer whose first byte is 'H', and one whose first byte is '0'. Both must yield body, first and last with whole_file true. The existing cases, such as a flag column, must still find nothing.